The screenshot run captures the guarantees and analysis windows (files 12 to 15, in Spanish and English) over a separate unreduced system with two star pairs. It builds that system just for them. It should capture them over the same reduced system that the main-window screenshot "06_principal_es_reducida.png" shows. The documentation then walks through one consistent example, and the guarantees window shows a reduced system, which is the case users most want to understand. File names must not change, so existing references to the images keep working.

Right now `RunScreenshots` calculates a reduced system and grabs "06_principal_es_reducida.png". It then moves on to the about and author dialogs. Only after those does it set up a second system for the guarantees and analysis screenshots. That setup sets the UI language to Spanish, calls `MarkSaved`, clears the combination and sets `cboTipoReduccion` to index 0, which is no reduction. It selects ten numbers and three stars and calls `Calculate`. Then, for each language, it opens `FrmGarantiasTOTAL` and `FrmAnalisis` over `window.State()` and grabs images 12 to 15. So those images describe a different example from screenshot 06.

The simplest fix is to move the whole per-language loop so it runs right after the 06 grab, while `window.State()` still holds the reduced calculation. Once the loop is there, the extra setup has no purpose. `MarkSaved` was only needed so that clearing the combination would not prompt to save, and I am no longer clearing or reselecting anything, so it goes too. I could instead leave the loop where it is and recreate the reduced selection before it. That would repeat the selection and reduction settings in two places, and the two could drift apart. Reusing the state already on screen ties the images to 06 by construction.

The loop's body stays the same. It still calls `guarantees.Calculate()`, switches `cboTipoGarantias` to index 2 for the second grab, and calls `ToggleDisplay` and `ShowStarPairs` on the analysis window. One thing needs checking: `ShowStarPairs` produced a meaningful view with the old three-star selection. It has to still make sense over the reduced system's star choice, so I need to look at what 06 selects. The same goes for index 2 of the guarantees combo, which should still be valid for a reduced system.

Order matters for language. The loop ends with the window set to English, and the about and author section now runs after it. `FrmAcercaDe` gets `core::kSpanish` explicitly, but I still need to check every dialog between there and the author screenshot for anything that reads the window's current language. Those images should not switch language without anyone noticing; if any of them does read it, I reset Spanish after the loop. After the author block, the `MarkSaved(window)` call that followed the old setup stays in place, so later steps should see the same saved state as before.

To verify, run the screenshot mode into an empty folder. Check that files 12 through 15 exist for both "es" and "en" with the same names as before. The guarantees and analysis images should reflect the reduced bets from 06, and images 07 through 11 should still appear in the language they had before.